The class window keeps its own copy of the pupil list and class name and pushes the whole lot into the open document from time to time. Until that happens, nothing else can see an edit as it is made. Taking another document's dates also quietly overwrites this document's class name.

The document itself should be the only copy. Every change to pupils or the class name should go straight into it, mark it modified (unless the undo history already counts the edit), and say exactly which rows changed, so every view can follow. Clear List and Undo Clear should keep working.

Today the document gets its pupils through copyFromWindow. It compares the window's list with the record pupil by pupil. If anything differs, it redimensions the record, overwrites every pupil and emits one coarse pupilsChanged. The class name is handled the same way. None of this marks the document modified, because the window's undo stack is meant to count those edits. As a result, the document is only as current as the last copy, and a listener learns that "something in the pupils changed" with no rows. takeDatesOf has a further fault: besides copying dates, it copies the other class's name over this one. The class window shows that name, and a save writes it, so it should stay this document's.

I want the document to own every edit. Each operation will make the change, decide whether to mark, and emit a signal saying precisely what happened. Insert and remove get about-to and done signals carrying the first and last row. A move gets from and to. An in-place edit gets pupilsEdited for its row. A sort gets pupilOrderAboutToChange, then pupilOrderChanged with the old index of each new position. Each still ends with pupilsChanged for coarse listeners. Marking is a small Mark choice: Modified by default, or ByHistory when the caller records the edit as an undoable action. That way, undoing back to the saved point leaves the document clean. I prefer this to keeping copyFromWindow with finer diffing. Diffing two lists cannot tell a move from a remove plus an insert, and it keeps a second copy alive that can drift.

The window derives a pupil's full name from the forename and surname, so that rule belongs in setPupil. When either name part differs from the stored pupil, the full name is rebuilt through NameRules::fullName. Otherwise the stored full name, perhaps one read from a file, is kept. If the result equals the old pupil, nothing is marked or signalled.

Several edge cases need care. Inserting an empty list, removing a count of zero or less, and moving a row onto itself are all no-ops. sortPupils stable-sorts an index vector, by surname and then forename, ignoring case. It returns false without emitting anything when the order is already sorted, so a Sort on a sorted list does not dirty the document. removeEqualPupils matches on forenames, surname and form class, and re-reads the list on every pass because each removal shifts the rows. Pupils it cannot find are skipped. clearPupils keeps the list before removing it, and restoreClearedPupils appends that list again; with nothing kept, it does nothing. replace empties the kept list, because cleared pupils belong to the document they came from. It also emits documentAboutToBeReplaced first. newDocument emits newDocumentStarted after setting the file, so windows can reset.

Other code has to move with this. The header needs the Mark enum, the operations, pupilCount and pupilAt, the new signals, and pupil.h in place of the forward declaration. aClass must offer insertPupils, removePupils, movePupil and setPupils; I still need to check which of these exist. The input window has to drop its working copy, write through these operations, and use the document's undo stack, which means the NameRules include leaves it. Any caller that relied on takeDatesOf bringing the class name along needs a look.

Tests should replace the working-copy test. For each operation on a fixed four-pupil list, I want to check the resulting order and the exact signal sequence with arguments. Mixed-case surnames such as "adams" and "Adams" exercise case-insensitive sorting. The tests should also check that ByHistory edits leave the document unmodified, that renaming a pupil rebuilds the full name, and that clear then restore brings the list back and a replace forgets it. The takeDatesOf row should now expect only the dates signal, and a separate row should cover setClassName.